Several test files each carry their own private copy of small helpers: running an external program and capturing its output, listing a list widget's item texts, and finding its selected row. One copy even uses a different name. These should live in one shared place so fixes and behaviour stay consistent across the tests.

This test file defines `run` in its anonymous namespace. It starts a `QProcess`, waits up to 10000 ms, and returns either the standard output as UTF‑8 or a "failed: program args" string when the process times out or exits non‑zero. A sibling test has a word-for-word copy. Other tests repeat `itemsOf` and `selectedRowOf`, and the skin form test has the same item-text helper under the name `rowsOf`. Copies like these drift apart over time, and the name mismatch makes the suites harder to read. I'll put all three helpers into a shared test header, `WidgetProbes.h`, in `torvex::test`. Each file then drops its local copy, and all but the skin test pull in only what they use with `using torvex::test::run` or the list helpers. That fits how `put` and `contentOf` are already shared.

The shared `run` has to keep the same timeout, exit-code check and failure string. Existing assertions probably compare against that text, so I'll still check that. The skin test already has `using namespace torvex::test`, so it picks the helpers up directly, and its `rowsOf` calls become `itemsOf`. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is preserved.